The apply page keeps its own private variable-list subclass just to stop the variable layer from popping a message box on a failed get. Other pages that run unattended need the same quiet behaviour. It should be shared rather than redefined in each file, so every engine list fails the same way.

Right now this file defines CQuietVarList, a local subclass of SnmpControlVarList. It overrides OnGetError to only call SetLastOperation(0), so a failure does not raise the variable layer's message box. That box would name no device and would hold an unattended run until someone answers it. NewEngineVarList builds one of these, sets m_Request.m_nRetries to kEngineRetries and returns it. The class is private to this file. Any other page that drives the engine would have to copy it, and the copies could drift apart.

I'm moving the quiet behaviour into a shared SnmpQuietVarList next to SnmpControlVarList and deleting the local class. NewEngineVarList keeps its retry setting and still returns an SnmpControlVarList pointer. The shared class needs to take the owner CWnd the same way and override OnGetError in the same manner. A test should check that a failed get on an engine list shows no dialog and resets the last operation, and that the retry count is still applied.